The functions that turn a sale type into a scale code use a long switch whose only job is to separate sold-by-unit items from weighed ones. The URF32 and Ramuza formats should state this split directly and consistently, with each format's output left exactly as it is.

Today `CodigoTipoVendaURF32` switches over `TZADeCargaBalTipoVenda`. `tpvUnidade` and `tpvEAN13Und` return "6". `tpvPeso` and `tpvEAN13` break out of the switch, and control then reaches a trailing return of "0". Any value outside the four named enumerators also ends up at that "0".

The Ramuza function has the same shape with "1" instead of "6". The switch hides a simple two-way rule behind fall-through cases and an empty break. I want to write it as a single test: is this a by-unit type? If yes, return the format's by-unit code, otherwise "0". That keeps the existing default, because anything that is not one of the two unit types still maps to "0".

Writing it as a plain boolean expression rather than a tidier switch means I don't need an explicit case for weighed types. I will change both formats together so they read alike.

A test should check all four enumerators for each format. For URF32 the unit types must give "6" and the weighed types "0". For Ramuza the unit types must give "1" and the weighed types "0".